When a real-time run's crash journal cannot be created, or stops being written partway through (for example because the disk fills up), the user is not told reliably. At most there is a status-bar note, shown only at the first block. The user should get one clear report the moment the journal fails, so they know the run is no longer protected against a crash. The run itself should keep going.

Today RealTimeRun stores a failure from journal_.Begin, or from a later Append in SamplingTick, in journalError and does nothing else. The main frame reads that string once, in RealTimeFirstBlock, and puts it on the status bar. A write that fails mid-run is therefore never shown, and the command-line host shows nothing at all. I want the run to report through the LinkHost interface the moment the first problem happens, and only once per run, so a full disk does not produce one report for every point. Each host then shows it in its own way: the GUI queues a warning box so the run's timers keep ticking, and the CLI prints to stderr.

The test fixture's RealTimeHost needs this new override. It should record each problem in journalProblems, so a test can fill a small tmpfs partway through a run and check three things: every point is still taken, exactly one problem is reported and it mentions ENOSPC, and the run's normal end leaves no journal behind.